Importing a vCard file cuts a card short whenever "END:VCARD" shows up anywhere after its BEGIN:VCARD. That happens with a note that quotes the text, including notes our own export writes, or with a folded line that starts with it. The rest of the card is then lost and the following cards can go wrong. Only an END:VCARD standing on a line of its own should close a card.

Right now LeggiVCard finds the end of a card with a plain case-insensitive indexOf of fineScheda, starting just after BEGIN:VCARD. Any occurrence counts: one in the middle of a NOTE value, one the export writes inside a note, or a folded continuation line (leading space) that begins with END:VCARD. Whatever follows that hit is dropped from the card. Parsing then resumes from that point, so the following cards can be lost or misread.

I'll put the search in a small helper in the anonymous namespace and keep the loop otherwise as it is. The helper walks the occurrences and accepts one only if it sits at the start of the text or right after a '\n'. After it there may be only spaces, tabs or '\r' up to a '\n' or the end of the text. Leading blanks are not allowed, because a folded line begins with one. If no occurrence qualifies the helper returns -1, and reading stops as it does for a card with no end. The header comment on LeggiVCard should say the END:VCARD must be on a line of its own.

The tests should cover a note our export writes with END:VCARD in it. They should also cover END:VCARD mid-line, a folded " END:VCARD", and a real end followed by trailing blanks and CR, with the next card still found.